Today, if the connection dialog points at a database that answers but is not one of the accounting suite's databases, the connection succeeds. Examples are another application's file, an empty database or the wrong catalog. The window then fails later or writes into the wrong database. A program should be able to declare the tables it cannot work without. A database missing any of them should be refused at connection time, with a clear message naming what is missing, before anything reads or writes it.

Right now OpenServerADODB opens gCnn at step 7 and goes straight on. Nothing checks that the catalog actually holds the suite's schema, so a wrong but reachable database only shows up as scattered "no such table" errors. Those can come after some writes have already gone through. I want the header to expose a QStringList of required tables or views, empty by default so existing programs keep their behaviour. I also want a public method that returns the required names the open connection lacks, so a caller can ask without failing. A private verifier runs right after Open. I would rather do the lookup through OpenSchema with adSchemaTables than probe each table with a SELECT, since probing would mean issuing queries against a database we don't trust yet. Names should be compared with rt::Iguales and trimmed, which probably keeps the match case-insensitive across providers.

When tables are missing, I close the connection and fill gCnn.Errors() with a kErrNoTable error and SQLSTATE 42S02. The message uses singular or plural to match the count, and I throw AdoException so the existing retry and error path treats it like a wrong database name. Closing must swallow its own exception. Each form sets its list before InicioSistema; frmTA_TITCOPIADORES is the first. A test should pin down three cases: an empty list never queries the schema, case differences still match, and a missing table leaves gCnn closed with that error.